The main window still isn't wired up to printing. The editor has print commands, but the window never gives it a printer, so those commands do nothing when the real app runs. The tracing indicator in the header is a plain label: clicking it does nothing, and it never shows the editor's current tracing state. When the editor asks for the colour or kana-position option windows, nothing opens. I want the window to supply a real printer unless a test provides its own. I also want these option windows to appear on request and the tracing indicator to work, so printing is usable end to end.

Right now MainWindow builds an Editor from the dialogs it is given. If none are passed it creates its own WidgetDialogs. Nothing calls the editor's new setPrintService, so m_printService stays null, and the header says that without a printer the print commands do nothing. The tracing indicator is a QLabel placed at a fixed rectangle. sync() never sets its text or its visibility, even though the editor state now carries tracingIndicator and tracingIndicatorVisible. The editor also emits colourWindowRequested and kanaWindowRequested, and no one is listening to either.

For the printer I'll use the same approach already used for dialogs. The constructor gets an optional PrintService pointer placed before parent. When it is null, MainWindow owns a PrinterService in m_ownPrinting, built from this window and the dialogs it settled on. That is why the fallback comes after the dialogs fallback. Then I hand the pointer to the editor right after constructing it. Tests can inject a recording printer the way the new printing tests do on the Editor directly. Moving parent to the fourth position changes the signature, so any caller that passes parent by position needs to be checked.

For the tracing indicator I'd rather reuse CellLabel than add a mouse handler to QLabel. It already emits clicked, which I can connect to Editor::tracingIndicatorClicked. It does draw a frame and fill its background, so I switch both off to keep the plain header look. The connect needs m_editor to exist already. buildControls presumably runs after the editor is created, which I should confirm. In sync() I copy the text and visibility from the state. The member type in the header changes to CellLabel*.

The two option windows behave differently. The colour window is a one-shot choice, so I create a new ColourWindow each time with WA_DeleteOnClose and let it report back through colourWindowDecided or colourWindowCancelled. The kana-position window holds sliders that should follow the editor's offsets, so I keep a single instance. A repeated request raises the existing window rather than stacking a second one. Because it deletes itself on close, I clear m_kanaWindow on its destroyed signal so I never dereference a dangling pointer. sync() also forwards to the kana window when one is open, so external changes such as setKanaSliders or a discard reach its display. Both classes come from PrintOptionWindows.h. Their exact constructors, each taking the editor and this window as parent, still need checking against that header.

Edge cases: if the user closes the kana window and the editor asks again, a fresh one must be created. A sync that runs while no kana window exists must be harmless, so it is guarded by the null check. The owned PrinterService takes this as its parent widget, but it lives in a unique_ptr. I should make sure it isn't also deleted through Qt parenting, since it is probably not a QObject child.

For tests, the editor-level printing tests already cover behaviour through a recording service. At window level I'd check three things. A MainWindow built with a scripted printer passes it through, so a toolbar print reaches the recorder. Clicking the tracing indicator changes its text via sync. Requesting the kana window twice yields one window, and closing it lets a later request reopen it cleanly.